The capture tool's tests keep their own copies of the same helpers. The command-line test and the parts test each read files and decode PNGs with libpng in slightly different ways, and three test files each render the built-in song from its start. When one copy drifts, the tests disagree about what "the song alone" or "this picture" means. Also, the bad-argument test passes as long as stderr carries the tool's name prefix, so any refusal, even the wrong one, satisfies it. I want one shared version of each helper, and each bad-argument case checked against the message it should produce.

Today the command-line test has `ReadText`, which returns a string, and `SongAlone`, which starts a `Synth` on `BuiltInSong`, resets `RandomSeed` and renders samples. It also has a `Picture` struct with an `At` accessor over packed RGB bytes, and a `ReadPng` that decodes straight from a path with `png_image_begin_read_from_file`. The parts test has its own `ReadFile`, which returns bytes, and a `DecodePng` that reads from memory and passes width and height back through out-parameters. The synth stream test has `BuiltInAt`. These are the same two or three ideas written three ways.

The song helper goes next to `BuildSong` in the synth tests' song builder, because that header is already the tests' place for song material. I add `StartBuiltInSong`, which returns a started `Synth` with the generator at its start state, and `BuiltInSongSamples`, which renders a count of samples at a rate. The stream test needs the started synth itself for `FirstFill`, not just the samples, so I need both. `StartBuiltInSong` checks `StartSynth`'s result with `EXPECT_EQ`, as two of the copies do now, so the header has to include gtest, along with `raster/random.h` and `synth/song.h`. While I'm in there I lift the `word` lambda out into a free `SetWord`. It does the same thing, and it is probably handy to other tests that patch song bytes.

File reading and PNG decoding go into one shared read-back header. `ReadFile` has to serve both callers. The command-line test compares file contents with strings, and the parts test compares them byte for byte with encoder output in a `std::vector<std::uint8_t>`. So I make it a template on the container, and the parts test names the vector type explicitly. `DecodePng` takes the file's bytes and returns a `Picture` with `Width`, `Height` and `Pixels` as `Colour32` values. The parts test compares `Pixels` with its expected pictures. The command-line test's pixel predicates probably still want an `At`, which I should keep on `Picture`. I decode from memory rather than from a path, so the command-line test reads the file first and there is only one libpng entry point. libpng then only has to be linked where that helper lives, and the build rules for both test targets still need a look.

On the argument test: a test that only checks the `dxvornik85-capture: ` prefix cannot tell a rate refusal from an unknown option. I pair each case with the message it must print: the 49 Hz rate for both `--song-only` and `--video`, the over-long `--seconds`, frame 511 past a 0 to 510 show, the backwards `5-3` range, and `--frobnicate`. The parser's own unit tests own the full wording, so here I keep one refusal of each kind and drop the `--frame-us 5000` case. The separate lookup for "frames 0 to 510" folds into its row.

Edge cases. WAV reading still skips the 44-byte header and works on the string `ReadFile` returns. Resetting `RandomSeed` after `StartSynth` has to stay in that order, because the show-WAV test relies on the song-alone samples matching only the first second of the show. `Picture`'s width and height must stay zero when decoding fails, so the size assertions catch it.

The tests should pin down the same things as before. The song-only WAV equals `BuiltInSongSamples(8000, 4000)`. The ring refill in the stream test reproduces the reference stream. PNG frames decode to 800 by 600 with the expected pixels. Each bad argument exits with 2, prints its specific message, and leaves only `keep.wav` with "old" in it.